Copying a signature from selected bytes always decodes them as 32-bit code, even when "64 位代码" is on. So a copied pattern for 64-bit code keeps bytes that should be wildcards, such as RIP-relative displacements. The copy-signature command should follow the current code mode, as the listing already does.

Right now copySignatureOf calls core::buildSignature with the engine's disasmCommand, the bytes, and the base address or 0, and passes no mode. buildSignature then decodes every command as ZandrelMode32. The signature builder now accepts a mode, a 64-bit start address, and it opens RIP-relative and 8-byte operands. So the fix here is only to hand it the current mode. I'll take codeMode(context) from base_address_commands, which means including that header. That keeps the one toggle deciding both the listing and the signature, and I don't re-derive the mode locally. baseAddress is now a uint64_t and goes straight through. In 32-bit mode buildSignature masks each command's address to 32 bits, so a base past FFFFFFFF can't confuse it there.

disasmCommand stays the entry point, called with the mode. Whether an old library's disasmCommand handles ZandrelMode64 properly probably still needs a look. A test should copy a signature from a RIP-relative instruction with 64-bit on and check that its displacement bytes come out as wildcards, while in 32-bit mode they come out unchanged.